When the video queue is full, or a region it needs is still in use, the producer in CVBuffer2 sleeps a millisecond, looks again, and keeps doing that. The same happens while backward reading keeps the queue short. This polling burns CPU while nothing changes, and it adds up to a millisecond of delay after room really does come back. The producer should look again only when the consumer takes an item, because only a take can make room. It must still give up when it is told to stop.

Today three places spin on `PauseBeforeRetry(producer, kRetryMs)` with a retry of 1 ms. `PutThrottled` loops while `Count()` is above `Capacity() / kThrottleDivisor`. `PutRetrying` tries `PutUnlocked` again. `WaitForRegion` loops while `RegionInUse(lo, hi)`. Each one drops the lock, sleeps, takes the lock and checks again. The producer's own flushes happen between its puts, so during a wait only the consumer's takes can change the answer. Polling on a timer therefore wakes the producer for nothing most of the time and answers late the rest of the time.

The fix rests on the take counter. Under the lock I read `TakesUnlocked()` at the same moment the condition fails, then call `WaitForTakeSince(seen, producer)`, which blocks until a take past `seen` happens or the producer must stop. Because the count is read under the same lock as the check, a take that lands after I unlock still bumps the counter past `seen`, so no wakeup can be lost. The throttle loop and the region loop have the same shape, so I write a single `WaitForTakesUntil` that takes a `std::function<bool()>` evaluated under the lock. That needs `<functional>` in the header. `PutRetrying` keeps its own loop because its "condition" has a side effect: the put itself, followed by `CountKeyFrame`. With `kRetryMs` unused, I remove it. `WaitWhileFull` stays as it is; it is probably already take-driven, but I should still look at it.

A returned false still means the producer gives up, same as before. Tests should check three things. A producer blocked on a full queue, a held region or the throttle limit wakes right after one consumer take. It does not wake while no take happens. It returns false promptly when told to stop while waiting.